Today the HTTP client's Put and Delete hold whatever answer body a server sends, however large, and return all of it as text. Error bodies are already capped, so these text answers should be capped the same way. Only the first part of the body should be kept, and the rest should still be read off the connection so that the connection can be reused. A second problem: if a work-progress callback throws, the failure should surface as a normal request error with the first failure's message. It must not take the program down.

Put and Delete currently collect the answer into a plain TMemoryStream and return TextOfBody of its contents. Nothing limits how much a server can make the client hold. Error bodies are already read and dropped beyond kMaxErrorBody, so the same limit is the natural cap here. I want a memory stream whose Write keeps bytes only up to that limit and silently accepts the rest. Failing the write would be wrong: the body reader would stop part-way, and a keep-alive connection would be left in the middle of an answer. Keeping the read going costs nothing and leaves the connection ready for the next request. The header comments on Put, Delete and kMaxErrorBody should say that these answers are truncated.

TWorkScope calls OnWorkEnd from its destructor. If a receiver throws there, the exception leaves a destructor, which is implicitly noexcept, and the program terminates. This happens even more surely when OnWork has already thrown and the stack is unwinding. I'll add an explicit End() that clears FActive before it calls OnWorkEnd. SendRequest and ReadBody call End() on their normal path, so an OnWorkEnd failure propagates to the caller. The destructor calls End() inside a catch-all, so during unwinding a second failure is dropped and the first one wins. Clearing FActive first also means OnWorkEnd is never raised twice.

The tests should cover both directions. The first test sends a 201 body larger than kMaxErrorBody, split into pieces. Put should return exactly the first kMaxErrorBody bytes, and a following Delete on the same script should reuse that single connection. The second test runs once with OnWork throwing and once with only OnWorkEnd throwing. Each run should show that the caller receives the exception type and that the message is from the first failure.